The watcher can only delete the files it handles in this file-access layer. It has no way to move a file aside into its hidden folders. It cannot tell whether another process is still writing a file. It cannot write out one part of an open file as a file of its own. What we need: a move that never overwrites and refuses if the name now points to a different file, a check for writers, a folder create that accepts an existing folder, and a byte-range copy that is complete and already settled, so a partly written file is never printed.

The file-access layer can open, identify (device and inode via `IdentityOf`), delete and sync folders, with errors mapped through `ErrorFromErrno`. Moving a file is the missing operation, and it carries risks a delete avoids. The target name may already exist. The source name may have been replaced since it was checked. A writer may still have the file open. I want all of these handled here, in one place. Callers should get plain error codes, not raw errno handling.

For the writer check I use a read lease probe. Opening with `O_RDONLY | O_NONBLOCK` and asking for `F_SETLEASE F_RDLCK` fails with EAGAIN when the file is open for writing. On success I drop the lease straight away. Any other failure means no answer: usually another owner's file, or a file system without leases. So `*known` tells the caller whether the false it gets means anything. `IgnoreLeaseBreakSignal` is probably already defined earlier in this file; I still need to check that it is idempotent, because both new entry points call it.

The same lease guards the rename. Once I hold it, I `lstat` the source and compare it with the expected identity, then rename. A writer opening the file in that window has to break the lease first. I release the lease after the rename. If I can't open the file or take the lease, I rename anyway, because the header promises the errors a delete would give.

The no-replace rename tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back to `link` then `unlink`, and if the `unlink` fails I remove the new link so the file isn't left under two names. If `link` fails with EEXIST, the result is `kNameTaken`. For any other `link` failure, such as a file system without hard links, I use an `lstat` look followed by a plain `rename`. That leaves a small race, but only this program writes into its hidden folders, so I accept it. A single `rename` after an existence check would be the obvious simpler route, but it would lose the guarantee wherever the better calls work.

The header defines `kNameTaken` and `kNotTheSameFile` as `kErrnoBase` plus literal numbers. A `static_assert` here, where `<cerrno>` is included, pins them to EEXIST and ESTALE. `MakeFolder` treats EEXIST as success only when `stat` shows a directory, so a plain file in the way still reports the error. `WriteNewFileFrom` opens with `O_EXCL` and copies [from, to) with `pread`, retrying on EINTR and handling short writes in an inner loop. Hitting end of file early is an EIO error, because the range was promised. It then sets the modification time with `futimens`, leaving the access time unchanged via `UTIME_OMIT`, so the poll tick doesn't wait for the new file to settle. It then calls `fsync`. On any failure it unlinks the new file, so a fragment is never printed as a whole. `SeekFile` is a thin wrapper over `lseek`. The header needs these declarations, and I expect callers to switch over to them, which I still need to look at.

Tests should cover these cases:
- A rename onto an existing name returns `kNameTaken` and leaves both files untouched.
- A rename with a stale identity returns `kNotTheSameFile`.
- A source that has gone returns the same code a delete gives.
- `HeldOpenForWritingAt` reports held and known when another process holds a write descriptor, and not held when none does.
- `MakeFolder` succeeds twice on the same path and fails over a regular file.
- `WriteNewFileFrom` copies exactly the range, carries the given modification time, refuses a taken name, and leaves no file behind when the range runs past the end of the source.